When a page is exported, its colours are drawn from every line's tokens in one walk, after the collection has read and answered the whole document. By then each line has let its tokens go, so the walk makes every line's tokens again, which wastes time on large documents. A collection that asks for it should let its lines give their tokens back from a cheap record. This record should stay valid only while the line's parse and variables are unchanged.

Right now the syntax formatter fetches a line's parsed expression and calls forEachToken on it. When the line has let its tokens go, that walk builds them again just for itself. The header has no per-line record of tokens. It holds the ReadFromTokens record for the graph, which keeps line references and variable names and is refreshed when the parse or variables change, plus TokensHeld, which decides what is let go. I want NCLine to offer forEachParsedToken so that readers never reach into the parsed form directly. It parses first if needed. It reads from a compact ShownTokens record when the line keeps one and that record still matches the parse and the variables' state indicator. Otherwise it walks the parsed form as before.

The record is written by keepShownTokens at the point where the line lets its tokens go, and it is held in m_shownTokens. I keep it only when the collection asks via keepsShownTokens, because most collections never walk tokens after a pass and shouldn't pay the memory cost. The include of functional is for the visitor type. I still need to check which place in the line releases tokens, so that keepShownTokens is called there and nowhere else. Tests should check that the tokens coming from the record match a fresh walk in order, type and ranges. They should also show that a stale record is ignored after a reparse or a variable change, and that nothing is kept when the setting is off.